The menu and tool-button wrappers each hand-roll the same try/catch blocks to give host references back. CAVHostSubmenuItem's constructor and Create are examples: they detach on a failed construction, and they release the menu item and submenu that the host lent out on every path. The copies are long, easy to get subtly wrong, and they drift apart. I want the cleanup to be expressed once, through the shared handle-owning and scope-exit helpers. Behaviour must stay the same: every acquired reference is returned exactly once, a throw included, and a half-built item is always detached.

CAVHostSubmenuItem::Create finds the host's item by name. It attaches a CAVMenuItem wrapper, which takes its own reference, and then calls gAppViewHFT->menuItemRelease on the found handle. It does this twice: once in a catch block that rethrows, and once after a successful attach. It repeats the same shape with menuRelease for the submenu from AcquireSubmenu. The constructor wraps Create in a try/catch that calls Detach and rethrows, because no destructor runs for a constructor that throws. CAVMenuItem, CAVMenu and CAVToolButton use the same pattern elsewhere. Each duplicated release is one place where a leak or double release can creep in.

The support header already owns cabinets and texts through THostHandle. I'll add CHostMenuItemRef and CHostMenuRef, which release through menuItemRelease and menuRelease. Their Reset never throws, because it runs the release through TrapRun. With these, Create holds the looked-up handle in the wrapper, checks Get(), attaches, and then calls Reset() to give it back at once. If Attach throws, the wrapper's destructor does the release, so the catch block goes away. I call Reset explicitly rather than waiting for scope end, so the host's count is back to normal before CAVMenuItem::Create runs. For the constructor I use OnFailure from ScopeGuard instead of try/catch. It states the intent, "detach only if we are leaving by exception", and keeps the comment on why.

There are edge cases. ThrowMissing fires while the handle is null, and Reset returns early on null, so nothing is released for a failed look-up. If Attach throws, the release must run exactly once, from the wrapper's destructor. A handle that Reset has already cleared must not be released again. The release functors check gAppViewHFT. Release errors from the host are now swallowed by TrapRun instead of escaping. That is probably fine, since the old catch blocks rethrew the original exception anyway. I should still check that TrapRun's swallowing matches what those blocks caught. The same helpers apply to CAVMenuItem::Detach, CAVMenu::Release and its by-name constructor, and to CAVToolButton through a tool-button destroy functor.

Tests should pin down reference counts with a fake host. A successful Create should leave the found item and the submenu released exactly once. A missing item or a missing submenu should throw without any release. An Attach that throws should still release once. A Create that fails inside the constructor should detach the half-made item.